The sprite loader and the show-document loader each keep their own private copies of small text helpers: trimming white space or spaces, and taking a path's extension in lower case. The pack tool has yet another extension-lowering routine. The copies drift apart and invite subtle differences in behaviour. These string routines should live in one shared place that every part of the core can reuse.

In the sprite file, the anonymous namespace defines TrimWhiteSpace, which strips std::isspace characters from both ends. It also defines LowerExtensionOf, which takes the text after the last '.' and lowers it with std::tolower. The show-document file has an identical LowerExtensionOf and a TrimSpaces that strips only ' '. I am moving these into a shared header, core/base/text.h. It offers ToLowerAscii, a Trim with a configurable character set that defaults to a space, an inline TrimWhiteSpace that calls Trim with " \t\r\n\v\f", and LowerExtensionOf. The sprite file then includes that header and drops its local copies and <cctype>. Its callers resolve to the shared functions in the enclosing showsaver namespace with no edits.

One edge case: std::isspace in the "C" locale matches the same six characters that the new TrimWhiteSpace lists. Lowering is now documented as ASCII-only, so bytes of the ANSI code page stay unchanged. That is probably what the old locale-dependent tolower did under the default locale anyway. The show-document file switches TrimSpaces to Trim. The pack tool's extension check moves to the authoring code and still needs a look. Tests should pin down a few things: trimming of tabs and line breaks, an all-space string becoming empty, an extension lowered when there is one, an empty result when there is no dot, and non-ASCII bytes left alone.